The chart view gives no sense of where you are on a large chart. There are no rulers along the edges to read column and row numbers. There is also no overview that shows which part of the chart is in sight and lets you jump elsewhere. Add "Rulers" and "Overview" entries to the View menu, both off at first. Each should remember the user's choice between sessions. The rulers should follow scrolling, zoom, resizing and chart changes exactly.

Today the chart view is a scroll area with only the viewport. Scrolling, zoom and chart replacement all go through applyState, which updates the renderer, the tool geometry and the viewport and tells no one else. I want two rulers as child widgets of the view, sitting in viewport margins on the top and left. Then a ruler pixel is a view pixel, and the scroll bars and viewport geometry stay consistent. I create them lazily the first time they are shown, so a user who never turns them on pays nothing, and ruler() returns null until then. layoutRulers sets the margins only when they differ, because setViewportMargins resizes the viewport and comes back around. The left ruler's width depends on the row-number width of the chart, so chartReplaced has to re-lay them out.

For the overview panel, the view needs to say what is in sight and accept a jump. I add a viewChanged signal from applyState, plus visibleCells(), which clamps the last partial column and row to the pattern size. centreOn is limited by the scroll bars. When stitchReplaced brings a new state object, its gridColorsChanged has to be reconnected to the rulers, with UniqueConnection to avoid duplicates. Tests should check that visibleCells never extends past the pattern and is never negative, and that toggling the rulers leaves the viewport margins right.